Today a package is refused whole when its archive holds anything besides the item's own folder: a stray readme at the top, a file named after the item, or another folder next to it. The user gets "Installation failed." and the package is discarded, even though the item's folder itself is fine. Such packages should install. Whatever sits beside the item's folder should simply be left out and never written anywhere, including through a link someone has planted in Temp. Archives with links or escaping paths must still be refused, with nothing written outside the root.

The hostile-archive table in this test file treats "an entry outside the item's folder" as a refusal case. The all-or-nothing suite has a matching test where a package carries a stray `PLANTED/x.txt` and Temp already holds a link named `PLANTED`. There the install fails, content for AREA1 stays empty and the notice says "Installation failed." So an extra top-level entry is handled as hostile. Valid packages commonly ship a readme or leftovers beside the item's folder, and that rule rejects them for nothing.

What I want is for placement to take only "<code>/" and ignore everything else at the top level. Failing the install is too harsh. Unpacking the extra entries and deleting them afterwards is not an option either. The planted-link test shows why: writing `PLANTED/x.txt` at all would reach through the link into `elsewhere`. So those entries have to be skipped before any write happens, not cleaned up later. `InspectArchive` with the code should then report the archive as Usable. Its `unpackedSize` should count only what lands under the item's folder, which in my new test is the document plus the five bytes of "shape". That keeps the space check honest about what is actually written. `UnpackArchive` must leave only `X` in the target, holding just `X.phdx` and `shape.txt`.

Skipping must not weaken refusal. The generic "entry outside" row leaves the hostile table, and I replace it with two rows that must still be refused. One is a symlink entry `out` pointing at "/" beside the item's folder. The other is a traversal name `Y/../../escaped.txt` that starts outside the folder. A link or an escaping path is refused wherever it sits, so neither can pass through the skip path just because it is not under "X/". The existing loop already checks that `/tmp/escaped.txt` does not exist and that the root listing is unchanged, so both rows get those checks for free.

The new test mixes a top-level `readme.txt`, an `X/` directory entry, a sibling file `X.txt`, and a `Y/` folder with a file inside. It checks inspection and unpack, then runs the full `InstallItem`. After that, content/AREA1 should hold only `X` with exactly two files, `installed/X.phdx` should exist, and both Temp and Downloaded should be empty. Including `X.txt` matters because its name starts with the code but is not inside "X/". Matching on a bare prefix instead of the folder name would wrongly take it in.

Elsewhere, the all-or-nothing test gets renamed to "IsNeverWritten". It now expects `EStep_t::Handled`, the item installed, `elsewhere` still empty and Temp holding only the planted link. Its header comment also needs rewording so it no longer lists an outside entry among the refusals. The archive code that decides skip versus refuse still needs a look when I make the change.